The source tree mixes formatting styles, which makes diffs noisy and reviews harder. The event header that declares WaitResult and ManualResetEvent uses two-space indentation while neighbouring code uses four. Elsewhere, functions put their opening brace on its own line, short if and for bodies sit on separate lines, and include lists are not in alphabetical order. I want the affected files brought to one consistent layout, with no change in behaviour, declarations or comments, so that later changes show only real edits.

The header declares WaitResult, with its WaitKind enum, Index and Error, and ManualResetEvent, with Set, Reset, IsSet, Wait, Handle, the WaitForAny friend, Acquire, mFd, mLock and mSet. All of it is indented two spaces inside the class and struct bodies. The code that uses these types, such as the log reception thread and the event-log buffering class, indents four spaces. Those files also have their own inconsistencies: some function definitions put the opening brace on a new line, one-statement if and for bodies are split over two lines, and includes such as numeric before mutex, or FreeMemory.h before Events.h, are out of order.

I will apply one formatter configuration across all of these files instead of fixing each by hand. That gives a rule a formatter can check again later, and it avoids arguing over each line. For this header the result is four-space member indentation, with the trailing comments on WaitResult's fields lined up in one column. Declarations, default member values, the deleted copy operations and comment wording stay exactly as they are, so the types, their layout and any code that includes the header are unaffected. In the other files the brace placement and line joining follow a wider line limit. A long statement, such as the meta-method lookup, is broken at the call's opening parenthesis instead of after the assignment.

The risk is a hidden semantic change. Reordering includes could expose a header that depends on an earlier include, so every touched file needs to compile cleanly. A comment attached to a line that now joins its neighbour must still describe the same statement, and so must the trailing remarks on the early returns and continues. For testing, a full build and the existing test suite should pass unchanged. Running the formatter a second time should leave every file untouched.